When the record database holds the same UUID on more than one row, saving an edit always overwrites the first of those rows, even when a later one was edited. That loses data. An edit should land on the row that was actually edited, and every other row should stay as the file holds it.

Right now `replaceRecord` takes only a UUID. Through `findByFirstCell` it rewrites the first row whose first cell matches, and blank lines match nothing. A file with a duplicated UUID therefore has no way to name the second copy. The selection in the list has the same weakness: after a reload it keeps its UUID only if the row is still at the same place. I want the row to be named by its UUID plus its occurrence, counted from 0 among the rows that carry that UUID, in what the file holds now. A raw row index would break when another workstation inserts rows before it. The UUID-plus-count form survives such inserts.

So `replaceRecord`, `replaceInDatabase` and the search gain an `occurrence` parameter that defaults to 0. Existing callers keep the current behaviour. When the file has no such row, nothing is written and false is returned, which surfaces as the German failure message. The list view has to count the occurrence of the edited row and pass it through. It should also follow the selection by the same pair across reloads. Tests should cover two rows with one UUID: editing the second must leave the first untouched, and an occurrence past the last row must fail with nothing written.